When the sound server restarts underneath us, as it does during a PulseAudio or PipeWire package upgrade, the voice host's audio devices stop working. Listing devices, reading a device's native format and opening streams keep failing until Zarvi itself is restarted. We want the host to recover once the server answers again. Devices already handed out should keep working across the restart, and the device list should come from the new server, not from a stale or dead view of the old one. Users should not have to restart the app because the audio stack was upgraded.

The host creates one miniaudio context the first time anything asks for it and keeps it for good. If that context is on Pulse, the host also makes a pulse device watch and records the watch's loss count at that moment. Every device built from a listing holds a shared_ptr to that one context. The device uses it under the context's `calls` mutex for `zma_context_native_format`, and it passes it into the `MiniaudioTarget` used to open streams. When the server goes away, the connection under that context is gone. Nothing ever replaces it, so every later call reports the same error until the process restarts.

Retrying only inside the host is not enough, because devices and their streams reach the context directly. So I want the ownership and the recovery rule in one place, a `ContextKeeper` shared by the host, every device and the target. It gives out the current context and runs calls on a given one. When a call finds that context's connection lost, it probably makes a fresh context and runs the call again there. The host's `list()` takes the current context from the keeper, and the device runs its format query through `keeper_->call`. I make the device's `context_` mutable so a call can leave it pointing at the fresh context. That is sound because a server's device ids stay valid across its restarts, so `Addressing::ById` still finds the same device. A default device passes a null id and simply follows whatever the new server calls its default. The lambda handed to `call` clears `entries` first, because a retry on a new context must not append to a half-filled list.

The watch needs the most care. Before, the connection struct bundled the context with the loss count taken when it was made. The watch stood in for a listing only while its count still matched, so a context that had lost its server would not be told about a server it could not reach. Contexts are now replaced, so that snapshot has to follow context identity. I keep a `weak_ptr` to the context last seen and compare it with `owner_before` both ways. A plain pointer comparison could be fooled by a new context allocated at the address of a freed one. A weak_ptr's control block, though, stays distinct even after it expires. When the context differs, I record it, create the watch lazily if this context is pulse, and take a new snapshot of `watch_->losses()`. If there is no watch, or `current()` is empty, or the counts differ, I fall back to a real listing, and that listing is what reveals the loss to the keeper. A separate `watch_mutex_` guards this state. The old host-wide mutex guarded creating both the context and the watch, and context creation now belongs to the keeper.

Error context changes a little. Both failing to get a context and failing to list now carry "could not list the audio devices". The old "no audio backend" context and the `kApplicationName` constant presumably move into the keeper, which still needs checking.

Elsewhere, `MiniaudioTarget` gains a `keeper` field. The stream code in `miniaudio_stream` has to use it when opening and reopening, so a stream outlives a server restart as well. The new context_keeper header replaces the miniaudio_context include here.

Tests should restart the private server with `restart_server` and then check several things: a listing works again and names the same sinks; a device obtained before the restart still reports its native format and opens a stream; and the watch is not trusted across a second loss. Where possible they should run against both PulseAudio and PipeWire-pulse.